Trailing comments in the EditText class header are aligned unevenly. The MoveHome and MoveEnd comments do not line up with the MoveLines comment next to them, and the ShownLine col comment is indented past its neighbours in a way the formatter would not produce. The header should be tidied so it matches the project's formatting style, with no change in behaviour.

The comments after MoveHome and MoveEnd are aligned with each other, but the MoveLines comment right below them starts further right, so the block looks ragged. In ShownLine, the comment after col is padded out to line up with the comment on begin. That pushes a long line well past the others, and a formatter that aligns trailing comments would probably decline to align it and fall back to two spaces. It looks like the file was edited by hand and never reformatted.

I'm making this a whitespace-only change: I pad the MoveHome and MoveEnd comments to line up with MoveLines, and I pull the col comment back to two spaces after its code. I won't reword or shorten the comments, because the text is accurate. No declarations, signatures or defaults change, so nothing else depends on this and no test applies. Running the project's formatter over the file afterwards should leave it unchanged.